On a screen 1600 pixels wide, the main window as it opens, the cab and the turnout panel cannot all stand side by side when they dock on one side. Together they come out 14 pixels too wide, so one window ends up lying over another. The turnout panel should become narrow enough that all three fit exactly on such a screen. Its five columns of turnouts, the address fields (even at the highest address) and the Reset button must still fit and stay readable. Docking must place the windows by the panel's real new width.

Today `Weichen_Create` opens the panel 205 pixels wide and 717 high. `CreateTurnout` lays each turnout out in a column 40 pixels wide. Each column starts 8 pixels in and holds two 15-pixel buttons side by side over a 30-pixel address field, so the fifth column ends at 198. The Reset button sits at x 52, y 701, and is 100 by 14. The dock calculation in `Cab_DockPlacesNow` hard-codes the same numbers: 245 for the cab, 205 for the panel and 717 for the height. `DockInput` has its own defaults of 245 and 205. With 1-pixel frames, the main window comes to 1160, the cab to 247 and the panel to 207, which makes 1614 on a screen of 1600. Only the panel has slack. Each column is 30 pixels of content in 40 pixels of room, so the fix belongs there.

I give the panel an inner width of 191, which makes 1160 + 247 + 193 = 1600 exactly. To get there I pull the columns to a step of 37, starting at 7. The two buttons then sit flush in the column at x0 and x0 + 15, and the field sits at x0. The last column ends at 185, inside 191. A `static_assert` ties the column geometry to the panel width, so a later change to either cannot silently push the fifth column past the edge. The Reset button is centred from the width rather than placed at a fixed x. I also give it 16 pixels of height, from 699 to 715, so its caption has room inside the 717-pixel height. I could have shrunk the buttons or the fields instead. But the 30-pixel field has to show the highest address, and the button images are 15 wide, so narrowing the gaps is the only cut that keeps the content intact.

The widths and the height must not drift apart again. I put the cab width, the panel width and the docked height into one shared header. `Cab_DockPlacesNow`, `DockInput`, `SoftCab_Create` and `Weichen_Create` all use those values, so the window opens at the same size the dock logic assumes. One existing dock test uses a 207-pixel panel on purpose. Its comment needs to say that this panel is wider than the program's and why the 1600 screen then lacks 14 pixels.

Two tests should pin this down. The first is a new dock test for both sides. It takes the main window as it opens, plus the cab and the panel at their real widths with 1-pixel frames, on a screen 1600 wide. It should check that the row starts at or after 0, ends at or before 1600, and that no neighbours overlap. The second is a caption-fit check over the cab and the panel, with every turnout field holding the highest address it takes. It guards against the narrower layout clipping text, and it should reset the table afterwards.